Moving a page into another folder writes up to three files: the source collection, the target collection and the tags file. If one of those writes fails, especially a later one after an earlier one has already succeeded, the move must not leave things half done. Files on disk, the page's own file and its resource folder, the in-memory lists, the page address and its tag paths should all end up exactly as they were before the move. The user should see one clear failure message naming the file that could not be written. Otherwise the project is silently inconsistent.

`MovePage` changes a lot in one go. It takes the page out of the source collection and puts it into the target one. On a name clash, after asking the user, it renames the page to "P (2).htm" and moves its "P (2)_files" folder along. It also rewrites the tag path that points at the page. It then saves the source collection, the target collection and the tags file, probably in that order. I need to confirm that a failure at each of those three points undoes everything done before it. A failure at the second or third save is the hard case, because an earlier file has already been written and has to go back to its old bytes.

To make one particular save fail, I can't rely on read-only permissions, because those do nothing when the tests run as root. Saving goes through a copy named with a trailing "~". If I create a directory at that path and put a subdirectory inside it, the directory is not empty and no save can replace it, whatever the privileges. A small helper, `BlockSave`, creates it, and the test removes it right after the attempted move. That way the check afterwards reads the real files.

The test runs over the three blocking points in a loop. Each pass uses fresh folder names (S0/T0, S1/T1 and so on) and a fresh tag, so the passes don't disturb each other. The source holds "Before", "P" and "After", so the page's position can be checked. P links to an image in "P_files". The target already has its own "P", which forces the name question. The answer is IDYES, so the move tries the "P (2)" rename. Before the move, I save all three files and record their bytes, and I check that the tag points at "S<n>/P.htm".

After the failed move, the test checks several things. There are exactly two messages: the name question, then one failure whose text contains the path of the blocked file. A single failure message matters, because rolling back must not pile extra errors on top. All three files must match their old bytes. The source page and its image must be untouched, the target's "P.htm" must still read "other", and neither "P (2).htm" nor "P (2)_files" may exist. In the model, the source lists Before, P, After in that order and the target lists only P. The page's URL is back to "P.htm" and the tag path is unchanged. The target folder must not have gained the tag flag, because that flag is easy to forget when rolling back.

If any of these checks fails for a given blocking point, `MovePage` needs work there. It has to keep the old state of the model and the old bytes of files already saved, so it can restore them and move the page's files back. It should report the error only for the file that actually failed. `SCOPED_TRACE` on the index shows which point broke.